The curves export can save the PSF and MTF as CSV, but not the encircled energy that the plots also show. Users want to save that curve as well: the fraction of the star's light within each radius, with the perfect telescope's curve beside it, for use in other programs.

The plot widget keeps the PSF/MTF curves it last filled, in m_curves with curves() as the getter, and those of what is held, in m_heldCurves. Whatever saves the curves therefore has no way to reach the encircled energy, because that lives in the star figures of the calculation. PictureFiles::saveCurves is gaining an optional StarFigures pointer, and it offers a third "Encircled energy" file type only when that pointer is given and its energy is not empty. The plot widget has to hand those figures over. I'll store them as a shared_ptr<const optics::StarFigures>. That avoids copying the whole figures struct, and the pointer starts empty before the first calculation, which matches how the optional curves behave. I'll add a figures() getter and include <memory>.

Where the plots are filled, something probably has to set m_figures so it stays in step with m_curves. The caller that saves needs to pass figures().get(), and that pointer can be null. I'd like tests for three things. The save dialog lists the energy type only when there is energy to save. Choosing filter 3 writes EnergyTable's radius and energy columns. And with no figures, the dialog still offers only PSF and MTF.